When the project file the window has open is moved or deleted and the user then runs, the window cannot tell that apart from a station saving over the file. A gone file simply counts as unchanged. A run whose commands advance serial numbers or next values then has nowhere to record them. I want the window to notice when the file it read has left its path, and in that case refuse runs that advance values. A station's ordinary save-by-replacement must not count as a move. The window should also remember which values the file held, so a next value the user typed since can be told from one a station advanced.

Today the document keeps only `diskStamp_`, the stamp of the file as it was last read or saved. `ChangedOnDisk()` compares that with `StampOfPath(path_)` and returns false when nothing is at the path, since saving puts the file back. `SetDiskStamp` is an inline setter. From the path alone I cannot separate two cases. A station saves by writing a new file and replacing the old one. A user renames the file away and something else, or nothing, takes its place. Both look like "a different file at the path now". Comparing stamps more strictly does not help, because identity changes in both cases.

What does separate them is the fate of the file I read. After a station's replacement it has no name left. After a move it still has one. So I keep that file open. `SetDiskStamp` becomes out of line: it closes any previous descriptor, opens `path_`, and keeps the descriptor only if `StampOfDescriptor` says it is the same file the stamp names. That check also covers a swap between the stat and the open. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that an odd file at the path cannot block or become a terminal, and so that processes the window starts do not inherit it. The destructor closes the descriptor.

`FileMoved()` returns false with no path, and true when nothing is at the path any more. Otherwise it is true only when the kept file still has names (`names > 0`) and is not the same file as the one at the path now. Without a descriptor, because the open failed or no stamp exists, it cannot claim a move and returns false. That is the conservative choice, and it leaves `ChangedOnDisk()` to handle the rest. I keep `ChangedOnDisk()` as it is, but its comment should say that a run asks `FileMoved()` first.

The second need is knowing what the file held for each value-advancing command. Then a next value the user typed can be told apart from one a station advanced, and the user can be asked when both moved. I add a free `ValueCommands(project)` that collects the `CCommandOverlay` items of the command list in order. I record `fileValues_` as `FileValue` entries: the command, its `GetNextValue()`, and the `GetCount()` of `CCommandSerialize` commands, or 0 for other commands. Recording happens in `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument`, alongside the stamp. A null project yields nothing. The header gains the struct, the declarations, the descriptor member and the `GetFileValues`/`SetFileValues` accessors.

Elsewhere, the file-owner side probably needs to change. `HoldForRun` should consult `FileMoved()` and refuse, with a box, a project that advances values. It should also compare against `GetFileValues()` before taking the lock, and call `SetFileValues` after it takes numbers from the file. I still need to look at where `SetDiskStamp` is called outside this file, because each call now opens a descriptor.

Tests should pin several things down. A file renamed away while a value-advancing project is open refuses the run. A deleted file counts as moved. A station's replace-save is not a move, and it is still read again. A typed next value survives a station's advance, or triggers the question when both changed. The window-test table also gains a row where the window is closed during a lock wait for Execute.